Every loop load currently allocates four fresh buffers of the engine's full buffer length and zeroes all of them. Afterwards it throws away the four buffers the engine gave back. Loading loop after loop therefore does large allocations and full clears each time, which is slow and wasteful for long buffers. A load should reuse the buffers left over from the previous load whenever they still fit. It should only clear the part the engine may have written.

Right now LoopInstall news up loop and take buffers for both channels in its constructor, using newSamplesFrom and newZeroedSamples. swapIn swaps them with engine.buffer and engine.prebuffer. The destructor then frees whatever came back. That is a lot of memory churn for something the next load could use as is. I want an owning, move-only set of the four pointers that carries its length and the engine's writtenExtent. It also swaps that extent with the engine, so we know which frames after the swap may be dirty. The processor keeps one such set under a mutex, off the audio thread. loadLoop takes it before building the install. When the handover has finished, loadLoop stores the install's leftovers. If it was refused, those are the install's own buffers, which are still fine to keep.

Reuse is allowed only when the set is complete and its length equals the engine's. In that case I refill only up to min(writtenExtent, length). Otherwise I free the set first and allocate fresh buffers. changeSampleRate must drop the spare set, because the old length fits nothing. Tests should cover the following. A second load with a shorter file leaves silence after its frames. Mismatched lengths fall back to allocation. The take buffer comes back clean.